Clicking the board with a tool that only looks and never changes the design still costs the user. The last real edit can no longer be undone, and the view refresh erases what the click just drew. Such tools should leave Undo and their drawing alone.

Right now CToolBox::Apply runs every click through the DoOp::StClick bracket and then refreshes the view. The bracket flushes the undo log, which makes the previous edit final, so Undo is gone for it. The refresh also wipes whatever a measuring-type tool drew. ObeyCommand routes that tool's options-dialog answer the same way. The fix I want is a virtual EditsDesign on Tools that defaults to true. Apply returns early for tools that answer false, calling tool.Apply with no bracket and no refresh, and ObeyCommand returns false for them. I prefer a per-tool answer over inspecting the log after the click, because by the time the click is done the flush has already happened.

The non-editing tools still need a look to override EditsDesign. I also need to check that special-mode edits kept open across clicks don't depend on a non-editing tool's clicks flushing them. Tests should show that Undo still takes back the prior edit after such a click, that the drawn feedback survives, and that editing tools behave as before.